The print-to-file tests only cover the customer list. When someone prints any other printout to a file from the print dialog, nothing checks that the file holds the pages the dialog chose, for example the first page printed twice. The other printouts may take a different path through the dialog, such as the one that goes to the label printer, so a fault there would go unnoticed. Every printout should be covered when it is sent to a file from the dialog. The existing customer-list cases should stay as they are, and the fake printer setup should match what those printouts expect.

Today fileHoldsThePagesTheDialogChose always works on the customer list. It adds customers so the list runs to three pages and installs only the office fake printer. It presses CustomerList once to get reference page texts and checks that there are three. Then it presses again with the dialog settings applied and compares the saved file against pages picked from that reference. The data function builds rows over three ways of reaching a file: print to file, save as PDF after the dialog, and save as PDF at the job. Each row carries settings and the expected page numbers.

What's missing is any coverage of the other printouts. Some of them probably expect a label printer to be present. With only the office printer installed, they might fail or take an odd path before a file is ever written. So I need a printout column in the data, and both sendToFile and the test body should install the label printer alongside the office one.

I could write a separate test function for the other printouts. Parameterising the existing test is simpler, since the setup, the question answering, the message check and the check for stray files all apply unchanged. The existing rows get the customer list in the new column, and their expectations stay exactly as they are. Then I loop over everyPrintout(), skip the customer list, and add one "print to file" row per printout. That row asks for page 1 with 2 copies and expects {1, 1}. I stick to the Dialog way for these extra rows to keep the matrix small. Choosing page 1 twice works whatever the page count is, because every printout has at least one page. Copies also prove the dialog settings actually reach the file.

There is a naming clash to fix. The local QStringList called printout would clash with the new fetched Printout, so I rename it to printed. Adding three pages of customers only makes sense for the customer list, so that step becomes conditional. The same goes for the check that the reference has exactly three pages, since other printouts have their own lengths. The expected pages are still looked up as printed.at(page - 1), which stays in range as long as page 1 exists.

One edge case is the extra printer. Installing the label printer in sendToFile and in the reference run could change which printer the dialog lands on. In the test, pick is set to an empty string for the reference run. sendToFile sets it to Office, or to empty when the way is Dialog. So choice is explicit, though the customer-list rows still need a quick check that the new printer disturbs nothing. The other printouts also need whatever data they require to print at least one page. That depends on the fixture's defaults and still needs a look.

The test should pin down several things for every printout. The file holds exactly the dialog-chosen pages, in order, matching the reference run. No question is asked on the dialog path. The saved-file message names the native path. Nothing besides chosen.pdf is left behind. For the customer list it should keep pinning the full range, reverse and collation behaviour across all three ways.